The failover measurement always kills the relay at exactly two seconds into each game run. That puts the kill at the same phase of the relay monitor's 200 ms tick every time. The reported gaps then reflect that one phase, not the range of silences a real failure would cause. Each kill should land at a varied point within the tick so the numbers are representative.

Right now `failover` starts a 128 Hz game against `kGameServer`, sleeps a flat 2s, and then calls `kill_relay` on the victim. Because the sleep is fixed and the game starts at a fixed point, every kill probably falls at about the same offset relative to the monitor's 200 ms polling tick. The detection delay is part of the silence we record in `gaps_egress` and `gaps_other`, and it depends on that offset. So the measured gap is biased toward one value and hides the spread between a kill just before a tick and one just after it.

I'll add a uniform random offset of 0 to 199 ms to the two-second wait. The generator is a `std::mt19937` seeded from `std::random_device`, set up once before the loop and reused for each kill. I'm choosing this over stepping the phase evenly per kill because the number of kills is arbitrary and random draws need no bookkeeping. The worst-case wait rises to about 2.2 s, well inside the 7-second game, so the game is still running when the relay dies. The file probably needs `<random>` and `<chrono>` included if they aren't already. Seeding from `std::random_device` also means two runs no longer repeat the same offsets.